Several sources, including the routing view, the memory dialogs, the device-task helpers and their tests, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them would rewrap many statements, so every unrelated edit risks dragging in whitespace noise, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files already match the formatter's output exactly. Nothing a user sees or does should change: same geometry, same messages, same device behaviour.

In the view, several statements are split across lines at a narrower width than the formatter wants. These are the loop body in routingLines that appends the row segments, the RunDeviceTask call in onUpload, and the QMessageBox construction in onDownload, while the label_right computation in the constructor instead sits on one line longer than the limit. Each would fit, or break differently, under the wider limit. So the formatter does not treat them as stable and keeps proposing rewraps. The same holds in the memory dialog, the memory-number dialog, the device-task header and implementation, and the memory dialog tests, where conditional expressions, lambdas passed to QMetaObject::invokeMethod, and long QStringLiteral arguments are laid out differently from what the formatter produces.

I apply the formatter's result to these files as they stand rather than hand-tuning individual lines or fencing regions off with formatter-disable comments. A mechanical pass keeps the code in step with the tool, so later changes stay free of layout churn. Where the formatter's layout looks a little odd, as with the deep indentation of the QStringList in the Store All test or the continuation after the equality in the note check, I keep it as produced. Overriding it would just reintroduce the drift. I change no tokens: the same expressions, string literals, arguments and order. The typo "paramters" in the note text stays as it is, because the test compares that exact string against the dialog's label, and changing wording belongs in a separate change.

For checking, there is no new behaviour to test. Re-running the formatter over these files should report nothing to change. The existing tests, such as the note-text comparison and the Store All progress reports, should keep passing unchanged, which confirms the literals and call sequences are intact. It's probably worth checking whether other files in the project still differ from the formatter's output.